On the mark sheet form, the "Установить дату" button does nothing. It should write the date chosen in the date picker as the hand-in date of every row currently shown. Also, after rows are deleted, the sheet should reopen once the deletion has finished.

TForm2 wires up SpeedButton2 ("Шифр Студентов") and N2 in connectHandlers, but SpeedButton1 and Timer1 have no handlers. The date button is dead, and nothing reopens the sheet after a deletion. I am adding SpeedButton1Click to apply the picker's date to each shown row. It is a bulk edit, so it has to walk the dataset and then return the user to the row they were on. For that I am adding a private restoreAfterDateForAll that takes a db::Bookmark. A forward declaration of that struct in the header is enough.

For the reopen I am adding Timer1Timer, plus a public DeletionRunning flag. While a deletion is still running, the timer leaves the sheet alone and waits for a later tick. Reopening from inside the delete path instead could reenter the dataset mid-operation. Both new handlers go through ui::guarded in connectHandlers, like the existing ones. Tests should check three things: every visible row gets the picked date, the cursor comes back to its bookmark, and no reopen happens while DeletionRunning is true.